The game matchup dialog tests check only that the frames of the downloaded logos appear when their pictures exist. Nothing checks that each team's own logo is drawn in the place beside its downloaded one. Nothing checks that a team without a picture of its own falls back to the filler picture. A regression there, such as a blank or wrong logo, would pass unnoticed. I want a test that opens the matchup dialog and confirms that both the home and visitor logo spots show the expected picture. Where no team logo exists, that picture is the filler.

Today the matchup test for downloaded logo frames does its own pixel reading. Inside the scripted dialog it takes the dialog's window rectangle and works out each frame corner relative to the dialog. It snapshots the dialog to a PNG. After the dialog closes, it reads the PNG back with Test_Read_Png and indexes the pixel array by hand, checking that each point is in bounds. That sequence is translate from screen to picture coordinates, snapshot, read, bounds check, then pick pixels. A new logo test would need it again, and so would a test elsewhere for the New Version dialog's skin picture. Copying it a third time is the wrong direction.

The shared dialog step helpers already exist as a small library, so I'll put two helpers there. Control_Screen_Middle returns the screen centre of a control. Dialog_Colours_At takes screen points, snapshots the dialog, reads the PNG and returns the colour at each point after subtracting the dialog's top left. It uses EXPECT_TRUE for the snapshot, the read and each bounds check. An out-of-bounds point records a failure and yields 0 rather than reading past the array. The helpers file then needs gtest included. With this, the existing frame corner lambda keeps its corner arithmetic in screen coordinates and drops the dialog offset. It collects colours directly inside the script callback instead of after Run_Game_Matchup_Dialog returns. The assertions on kWhite and the expected corner colours stay as they are.

For the new test I need the ids of the two plain logo controls, MU_HOME_LOGO and MU_VISITOR_LOGO, which I'll define next to the others. The fixture's teams probably have no logo files of their own. I don't need to guess which team picture names the code looks for, because the filler path is enough to prove the picture is loaded and drawn. I write a solid red 8×8 PNG at logos/LOGO_filler.png with Png_Write_File. Red is distinctive, so a blank control or background can't pass by accident. Then I sample the middle of each logo control and expect 0xFF0000 for both. Because PNG is lossless, exact equality is fair here. The JPEG-based skin test elsewhere has to use tolerances instead.

The bitmap cache matters. I call Init_Bitmap_Cache before the dialog so the logos directory is read fresh. I call Flush_Bitmap_Cache afterwards so the red filler does not leak into later tests that expect other pictures. The logos directory must exist first, so I assert Platform_Make_Directory. The test also depends on Create_Season_Schedule and Get_Team_Opponent giving the human team an opponent this week. The existing test already relies on that, so I keep the same ASSERT_GE on the visitor.

An edge case is scaling. If the control stretches the picture, the centre still lands on red. If the control draws the picture unscaled at its top left, an 8×8 image might not cover the centre. That would make the test fail, and it would correctly show the logo not filling its place. That's arguably what we want to know, but it's worth a look when I run it. Sampling the centre rather than a corner also avoids any border or frame the control draws.

The test should pin down three things: both logo spots are drawn, each comes from the team's picture or the filler, and home and visitor are not swapped or left empty. Since both fall back to the filler here, swapping can't be detected. I accept that for now. The value is catching a missing or blank logo.